When the make-questions window is opened while 대기열 is shown, the table is written back over the workbook's 대기열 sheet without first checking what the file holds. Passages that another program has just added to the file are lost, and the checks and the window work on stale rows. Opening the window should check and use 대기열 as the file holds it now, and write the sheet only when the table holds edits the file lacks. A save that fails or is declined should stop the window from opening.

Today pre_open_question_checkbox runs check_treeview_for_empty_cells on whatever the table holds. It then calls host.save_queue_sheet(path) and ignores the outcome, so normalisation and the window follow even if the write went wrong. The cause is that the table is never refreshed from the file. If another program has appended passages since the sheet was loaded, the save writes over them. I want the host to reload 대기열 from disk before the checks whenever the table holds no unsaved edit. If the table does hold edits, it stays as it is and the save writes them, asking the teacher first if the file changed underneath. That refresh has to return a failure so that unreadable files stop the process. The save also becomes bool.

Reading the path moves ahead of the checks, because the refresh needs it. For an empty path I skip the refresh, and the existing empty-path return still follows. The fake host in the tests needs the new method and switchable return values. The tests should pin the order reset, refresh, save, normalize, open. They should also show that a failed refresh stops before the check, and that a failed save stops before normalising.